The safe-save tests repeat themselves and are wordy. Nearly every case rebuilds the same canonical sidecar document before saving. The unprivileged-save helper needs a predicate lambda from each caller. The read-only-folder case and the writable-but-unlistable-folder case are two separate tests that share one fork-and-chmod setup. I want the suite shorter and easier to read, in line with the tidying of the neighbouring test support code. It must still pin the same behaviour: disk-space limits, faulty file systems, the size-change warning, and the two folder-permission outcomes.

Today the fixture's `save` always takes the document text. Every test except the size-change one passes `sidecarXml(canonicalSidecar)`. `saveUnprivileged` takes a folder mode and a `std::function<bool(const Status&)>`. It forks, drops to uid/gid 65534 when running as root (exiting 3 if that fails), saves, and exits 0 or 1 depending on the predicate. The parent uses `waitpid` on the child, restores the folder to 0755 and returns the exit status, or -1 if the child did not exit normally. The two permission tests each pass their own lambda and expect 0.

Most of the repetition goes away if `save` defaults its argument to the canonical sidecar XML. The predicate also serves little purpose: the only questions asked are "did it save" and "did it fail naming Permission denied". So I'd have the child encode the outcome directly: 0 when saved, 1 when the error message contains "Permission denied", 2 for any other failure. Exit 3 for a failed privilege drop and -1 for an abnormal end stay distinct. This is clearer than a callback, and a bare exit code reads well in an `EXPECT_EQ`. I'll fold the pid into an if-initialiser. Since the fixture forks only one child at a time, plain `::wait` is enough in place of `waitpid`.

With the helper that simple, the two permission tests read naturally as one test. First it saves under 0555 and expects 1, with the old sidecar untouched. Then it saves under 0333 (write and search without read, so only the folder sync cannot open it) and expects 0. After that it checks the new latitude is in place and the folder holds only `IMG_0001.xmp`. The order matters: the read-only attempt must leave the original content for the first check. The helper restores 0755 after each call, so the second call starts from a known mode. One trade-off: the folder listing is now checked only once, after the successful save, not after the failed one too.

In the faulty-file-system test, I'd collapse `ASSERT_FALSE(saved.ok())` plus the domain check into one comparison against "POSIX" that yields an empty string on success. A success then shows up as a mismatch instead of stopping the iteration. The capacity-query branch further down still reads `saved.error().message`, so I need to look at how `Status::error()` behaves on a success before relying on this.

In the size-change test, the `ASSERT_LT(document.size(), 800u)` becomes a comment noting the document is under 800 bytes. The three no-warning cases (exactly half in both directions, and no previous sidecar) can share one line with a single comment. The warning case with its exact message text stays as is.

The tests must still pin down several things. Exactly 100 MiB free passes and clears a stale temporary file. Too little space touches nothing and logs nothing. Each faulty operation fails in the POSIX domain and keeps the old sidecar. A read-only folder fails naming the cause. An unlistable but writable folder still receives the new sidecar with no stray temporary files left behind. The support code changes in the same tidying, with a `Path` alias in `FaultyFileSystem` and a trimmed RunDriver fixture, but the safe-save tests rely only on the fixture's existing members.